Several places in the app still call raw POSIX functions directly: stat and S_ISREG for file kinds, dlopen and dlsym for libraries, write loops, and utimensat. Each site repeats the same error handling in a slightly different way. The list-file code in the main UI is one of them. These sites should share one platform layer, so that behaviour is consistent and the UI code no longer pulls in system headers.

FileKindOf takes the stored Windows path, turns it into a host path with Text::HostPathFromWindows, then calls ::stat into a struct stat. It returns Missing when any step fails. Otherwise it checks S_ISREG to pick Regular or Other. This is the same stat-and-check pattern the PKCS#11 module loader uses, and I'm moving that loader and the archive extractor onto Platform/Posix helpers at the same time. So here I replace the struct stat with Posix::SFileStatus and Posix::FileStatusOf, and compare status.kind against Posix::EFileKind::Regular. Doing this keeps <sys/stat.h> out of this file. The alternative, keeping a local stat wrapper, would just bring back the duplication.

The mapping has to stay the same. A failed status call must still give Missing, and anything that is not a regular file must still give Other. I need to confirm that FileStatusOf follows symlinks the way ::stat does. If it used lstat, a link pointing at a list file would become Other. QvtAssert also moves from Shared/Common to Base, so I update that include. A test should cover four cases: a regular file, a folder, a missing path, and a symlink to a regular file.